Saving a story writes its destination and linked-audio rows one INSERT or upsert at a time. A story with a long cart list therefore sends hundreds of statements inside a single save. These lists should be written in a few multi-row statements instead. The stored result must stay exactly what row-by-row writing gave, including how repeated carts and repeated destination numbers are resolved.

Today RowValues::upsertSql builds the full statement: insertSql followed by the ON CONFLICT clause. Each caller, for example StoryStore::writeDestinations, executes one statement per row. To batch the rows I need the conflict clause on its own, so I am turning it into upsertClause. upsertSql stays in the header as insertSql() plus upsertClause(), so existing callers are unaffected. A free InsertRows then takes rows that share one column set, joins their marks after a single insertHead, appends the tail, and issues a statement for every kRowsPerInsert rows so the parameter limit is never hit. It stops and returns false at the first refused statement, and an empty vector counts as success.

Ordering matters. Rows go in their given order, so under DO NOTHING the first of two clashing rows wins, which matches row-by-row behaviour. DO UPDATE cannot touch the same key twice in one statement, so writeDestinations has to fold duplicate destination numbers into one row, keeping the last values. The test should use a list longer than two batches, a cart repeated in the list, and a destination number listed twice.